Removing the last producer (or closing the last capture) at the moment the mix thread finishes a period can hang. The leaver stops and waits for the mix thread, while the mix thread, having found nothing attached, waits on the leaver. Both sides block for good. Leaving must always return promptly, and afterwards the mix thread must no longer be running. The mix must still start again cleanly when a new producer arrives. There should be a test that reliably hits this timing window.

After each period, MixThread checks Attached and, if nothing is attached, calls UpdateThread on its own state. The new comment's reasoning is that the mix thread must never wait for lifeMutex, because whoever holds it may be joining this very thread. That means the path through UpdateThread waits for lifeMutex. UpdateThread also ends by joining s.thread and clearing running. So if the last producer leaves, takes lifeMutex, sees nothing attached and joins the mix thread, while that thread sits in its post-period check waiting for the same lock, neither side can move. Calling the full stop-and-join routine from the mix thread itself is wrong anyway, since it could end up trying to join itself.

I'll give the mix thread its own lighter path, EndIfIdle. It only try-locks lifeMutex. If the lock is busy, it returns and keeps looping. That is fine, because the holder is either the leaver, which sets stop itself, or a starter bringing in a newcomer, which wants the thread to keep running. If it does get the lock and Attached is still false, it sets stop and marks running false. It leaves the std::thread handle joinable so that the next start joins it. The recheck of Attached under the lock covers a newcomer arriving between the first check and the lock. I still need to confirm that the start path joins a leftover joinable thread before it spawns a new one.

The window is far too narrow to hit by chance, so I'm adding a test-only after-period hook, guarded by its own mutex and copied out before it is called. The test sleeps in the hook so that MixRemoveProducer lands mid-window. It asserts that the leaver returns within a bounded wait, detaching instead of blocking the run, and that MixThreadRunning is false afterwards. It then checks that a new producer gets pulled again.